When the folder that holds an order's record before its COMMIT cannot be used (it is a file, or a link), nothing is committed and one box says why. The test only covers a folder problem reported at program start, and only one F2. It should also cover a problem first found at the F2, and every repeated F2 should show exactly one box saying nothing was saved, naming the folder and what to do. Once the folder is fixed, the same F2 should save. Clerks retry, and a silent second attempt or a pile of messages leaves them guessing.

Today the test loops over the ways the folder can be in the way: it clears the folder and plants a file or a link in its place. It then calls posting::ResolverInciertas(nullptr) to imitate the start-up check and presses F2 once. It expects bError, an unchanged Escrito(), and one prompt that starts with "No se ha grabado nada", quotes the folder, gives the cause and says "Libere espacio". Then it removes the obstacle and saves. Two paths are never exercised: the program never having seen the problem before the F2, and the clerk pressing F2 a second time. Either could go wrong without the test failing. A message might be shown once and then suppressed, or the start-up warning and the save's own box might both appear.

So I nest a loop over alIniciar inside each case. ResolverInciertas runs only when it is true. Inside that, two F2s each take their own baseline, desde, and each must produce exactly one prompt with the same content checks. I keep mostrados from before the F2s so the mended save's failure message can still show everything said along the way.

Running a case twice in one process means the remembered state from the first pass must not leak into the second. Otherwise "first seen at the F2" would really be "already known". I call posting::testing::OlvidarInciertas() before each pass. I still need to check that this hook exists on the posting side, or add it, and that it clears only what ResolverInciertas records. A new fixture per pass would be the other route, but the loop shares the database and the numbering with the mended saves, so resetting that one piece of state is simpler.

The numbering needs care now that each case saves twice. After every mended save, Llenar() refills the window and NUMERO is set from 200 + Ordenes(), so no pass reuses a stored number. The count check against antes.at(1).at(1) + 1 still holds per pass, because antes is taken inside the loop over alIniciar. QFile::remove(carpeta) works both for a plain file and for a link, and QDir(otra).isEmpty() confirms that nothing was written through the link.

In the fixture I also set v_.NumeroPropuesto to "0001 00000123X", the same value already typed into SUCURSAL, NUMERO and LETRA. The other suites now treat a number the clerk typed as hers, saved under it or refused by name. This fixture means the book's own proposal, left untouched, so the window probably needs to know that, or the mended saves could be handled as typed numbers. I should confirm how the window compares NumeroPropuesto with the fields. The comment on the test also changes to say the problem may be found only at the F2, and that the box appears at every F2.

The test should pin down these points. For each obstacle, whether seen at start or first at the F2, and on each of two F2s, there is exactly one box, no COMMIT, unchanged rows, nothing in the link target, and the header fields kept on the window. After the fix, the next F2 saves and leaves no record file behind.